Evaluating a large Kvor1.1 project file uses too much memory. A project with five influence lines of a million points each and five tendons of 32766 points should be read and evaluated within 1 GB. The whole file's bytes should no longer be held for the entire run.

Today evaluateFile reads the project file into a const std::string bytes. It checks the decimal separator and the line ends, then decodes the file into a LoadedProjectFile. The bytes string stays alive until the function returns, so during evaluation the raw file sits in memory next to the decoded tables, which hold their own texts. For a project near the point limits, that duplicate is a large share of the budget. I am lowering the influence-line limit to a million points and slimming StationIndex so the whole run fits within 1 GB.

My fix is to release the bytes right after decodeProjectFile by swapping with an empty string. clear() alone would keep the capacity. To allow the swap, bytes can no longer be const. The release comes before the check on loaded. On the failure path it costs nothing, because the error message uses only arguments.file. No later code may read bytes after this point, so the rest of evaluateFile probably needs a look to confirm that. A test could check that evaluating a project still gives the same results.